A pop-up being dismissed stays attached to its opener until its closing animation and any after-close work finish, and longer if it still holds pop-ups of its own. During that window, code that asks whether the pop-up is still on screen sees a parent and treats it as shown. A late server reply can then act on a pop-up the person has already closed. We need a reliable way to ask whether a screen is still shown that answers no as soon as its close begins.

Today dismissPopUpAnimated takes a shared_ptr to the pop-up and counts the steps left before it leaves: two when there is after-close work, otherwise one. Only then does leaveOpener run, and if the pop-up still has children it is parked in closedWithChildren. Until removeFromParentViewController runs, `parent()` stays set. Checking the parent alone therefore cannot tell "open" from "on its way out", and the window can be long.

I will keep a process-wide list of weak_ptrs to pop-ups whose close has begun. Weak pointers keep the list from extending any pop-up's lifetime. dismissPopUpAnimated registers the pop-up, first dropping any earlier entry so a second dismiss does not duplicate it. leaveOpener drops the entry once the pop-up is actually removed, which also covers the recursive case where an opener leaves after its last child. addPopUpAsChild drops it too, so a pop-up that is shown again counts as shown. The forget step also prunes expired entries. The query returns false when there is no parent or when the screen is in the list.

I could add a flag to the view controller instead, but it is a kit type, so keeping the state beside the other pop-up bookkeeping fits better. The list has no lock, so it probably assumes the main queue, as the other static lists here seem to. Callers such as the reply handlers behind sendPopUpRequest still need to be switched to the new check. Tests should cover these cases: false while a dismissing pop-up still has a parent, false with no parent, true after the pop-up is re-added, and still false while a closed pop-up waits on its children.